The game names level folders the way its own data writes them: with backslashes, and with letter case that need not match the files on disk (for example "Media\orvendMap\"). On a case-sensitive system with forward-slash paths, loading a level from such a folder finds no file and ends the game. Loading should accept a folder written with backslashes and in any case, for both the 3DS and the Quake 3 levels. A missing or broken level should still end the game with a log line naming the file. The generated level should load with every material textured.

Today `Map::load3DSMap` builds the file name as `folder + "map.3DS"` and hands it straight to `GSmgr->getMesh`, and `loadQ3Map` does the same with `map.pk3` before `addFileArchive`. That works only when the folder is already a native path whose case matches the disk. On a case-sensitive system a backslash is an ordinary character, not a separator, and "Media" is not "media". So a folder such as "Media\orvendMap\" resolves to nothing, `hasGeometry` fails, and `levelNotLoaded` ends the game.

The fix belongs at the point where a file name is formed. I will add a small static helper, `fileIn(folder, name)`, that joins the two parts and passes the whole path through the project's `nativePath`. Both loaders will call it. I resolve the joined path rather than only the folder because the file name can differ in case as well: the fixture on disk is `map.3ds`, while the code asks for `map.3DS`. I could instead rewrite every caller to use forward slashes and exact case, but those paths come from how the game writes its data, and there could be many of them. Lowercasing everything would not work either, because real folders such as `OrvendMap` are mixed case. One resolver at the point of loading handles all callers. The header comment on `load3DSMap` and `loadQ3Map` should then say the folder ends with / or \.

Error reporting must stay as it is. When no file exists, the log should still read "cannot load the level: " followed by the folder and "map.3DS". That holds only if `nativePath` leaves a path unchanged when nothing on disk matches it. I still need to check that in its implementation; the test will catch it if it does not.

The new test creates `media/OrvendMap/map.3ds` under the temp folder and loads `Media\orvendMap\`. It passes if the selector holds the fixture's 4 triangles. While I am in the test file, I will merge the two node tests into one: load once, check the name "world", lighting off, the selector and its 4 triangles, and a collision range of 10. Then I send a message, a shot and a collision, and confirm that position, scale 17, visibility and the `Gcolisao` registry are all unchanged. I also switch the selector check to `ASSERT_NE`, because a later line dereferences it.

I will fold the missing-file and broken-file cases into one test as well. Each `EXPECT_EXIT` runs in a child process that appends to the log. After both runs, the log should hold the same line twice, which shows that both paths name the file.

For the generated level, I will check that every material has a texture in slot 0. The texture names stored inside the 3DS probably use the same mixed forms as the folders, so an untextured material is a likely symptom of the same problem. That test still skips when the level has not been generated.

Elsewhere, I will tidy some comments and a test in the collision code. The comment on `isPlayer` should explain why it tests for a camera node type, which is safe because only `setSelectorFromCamera` registers a camera. The comment on `setSelectorFromCamera` should warn that a camera's triangles come from its frustum box, not the player's body. The collidable test should also show that the level still pairs with other props; only the player–level pair is skipped.